The import tests copy a curve's magnitudes into a vector by spelling out the pointer range from `mag` to `mag + count` every time. The `Fingerprint()` expressions are long and repeated, and the state-chunk tests do the same job with raw `memcmp` calls. The test suite should have one shared, readable way to take a curve's magnitudes as a vector. Comparisons then read as what they check, the same idiom appears in every test file, and typos in the pointer arithmetic have no room to slip in.

Right now each test that snapshots a curve, in the non-finite-samples test and the saved-fingerprint round-trip test, builds a `std::vector<double>` from `curve.mag` and `curve.mag + curve.count`. In the round-trip test that means writing `plug.Curves().Fingerprint()` three times in a single line, and again for `other`. The state-chunk tests in another file do the same thing, and in the restore test they compare with `memcmp` over `count * 8` bytes. All of these do one thing: they take the magnitudes as a value and compare them.

I'm adding a small inline helper, `Magnitudes`, to the shared testplug header next to the test plug-in classes. It takes a `const Vorelle3CurveRecord&` and returns the vector. Every snapshot and comparison then becomes a single call. A helper keeps the exact semantics of the range constructor, so the comparisons stay element-by-element over `count` entries. I prefer a free function in the test namespace to adding an accessor on the curve record itself, because this is a convenience only the tests need. In the state-chunk file, swapping the `memcmp` for a vector comparison also gives gtest something to print on failure. That comparison is by value rather than by bytes, so it probably differs only for NaN or signed-zero values.

The state-chunk file needs a `using testplug::Magnitudes;`. This file presumably already reaches the header through its other testplug uses. The behaviour under test does not change. In the failed-import case, the snapshot taken before must still equal the one taken after, and the round-trip must still reproduce the captured fingerprint exactly. So the existing assertions are the pins, and no new tests are needed.